The command runner for the automation interface has grown into one long function. Every command's argument parsing, validation and simulated input sit inline in a single chain of branches that share loose local variables. Adding or reviewing a command means reading through all the others, and it is hard to see which command is handled where. I want each command to be a self-contained piece and the dispatcher to read as a short list of command names. Behaviour must not change: the same responses, error texts, defaults and side effects for every command.

Today RunCommand reads the first word of the line from an istringstream and walks a long if-chain. Most branches carry their whole body inline: tap/press/move/release read a point and inject mouse events, drag interpolates steps, text reads the rest of the line, and rotate, call, usb, flightmode and pinch each parse a word and then act. Only "key" already hands off to a helper, KeyCommand. Two ints, x and y, are declared at the top of the function and shared by the pointer branch and drag, which is a small sign that the bodies are tangled together.

I plan to follow the KeyCommand pattern. Each substantial branch becomes its own function in the anonymous namespace, placed after KeyCommand: PointerCommand, DragCommand, TextCommand, RotateCommand, CallCommand, UsbCommand, FlightModeCommand, PinchCommand and ProgramsCommand. RunCommand keeps only the name tests and one-line returns. The trivial branches stay inline because a function would add nothing. Those are lock/unlock, frontkey and log, plus whatever sits between frontkey and log. The pinch comment moves onto its function, and the pointer helper gets a short comment of its own.

I also considered a table that maps names to handlers, since the commands now look uniform. They are not uniform, though. The pointer helper needs the command word, both for its error text and to pick which events to send. Programs takes no stream. Lock passes its own name. A table would force one signature on all of them and make the unknown-command fallthrough less direct. The if-chain keeps the existing order of checks and is the smallest step.

Most of the care goes into what each body relies on. The stream has to be passed by reference, so each helper keeps parsing from just after the command word. This matters most for text, which uses getline on the remainder and drops a single leading space. The shared x and y move into the pointer and drag helpers as locals, initialised to zero as now. Drag keeps steps defaulting to 10, ReadOptionalNumber's range of 1 to 1000, and the integer interpolation that ends exactly at the second point before the button-up. Rotate must still check the 0–3 range before it checks MzAccIsOpen, so a bad number reports usage and not a closed accelerometer. Flightmode must still close the registry key before it returns the result of RegSetValueExW. Every Error string has to be copied exactly, because clients may match on them.

Nothing outside this file needs to change, since RunCommand keeps its signature and the helpers live in the anonymous namespace. Other parts of the project are being split the same way: the wait loops, the text layout and the record-set parser. So this fits a general effort to break up long functions, not a change in behaviour.

A test should run each command through RunCommand and compare the response with what it returns now. That covers a bad argument for each command (for example "drag 1 2", "rotate 4", "call x", "usb on", "flightmode maybe", "pinch sideways"), an empty line, and an unknown word. Beyond that, tap should produce a down then an up at the same point, and drag with no step count should produce ten moves. Text with a leading space should inject exactly the characters after it. Programs should return a well-formed JSON array, with commas only between entries, including when the list is empty.